Closing an archive is written out twice: the main form's close command resets the archive name, type, current folder and entry and folder tables itself, and the test helper does the same. These copies can drift apart. Test windows must always start with no archive left over, however the reset changes.

Today TMainForm::CloseArchiveClick clears ArchiveName and ArchiveExt, sets CurrentFolder to "\\", and empties FileTable, FileCount, FolderList and FolderCount inline. morvtest::ForgetOpenArchive in the main-form fixture header repeats those same seven steps. This config-form test, like the toolbar and menus tests, includes that fixture header only to call ForgetOpenArchive in TearDown. If a new table is ever added to the open-archive state, one copy will miss it. Then a test's window could show the previous test's archive, and offer its installer, with nothing failing to say why.

I will move the reset into a ClearOpenArchive function declared beside those globals in the entry-table header. CloseArchiveClick and every TearDown will call it, and ForgetOpenArchive goes away. Here that means including app/entrytable.h in place of the fixture header. The form's own extra clearing (nested copy, password, row cache, tree) stays in CloseArchiveClick, since that is window state. A test should pin down that after the reset the name and type are empty, the folder is back at the root, and both tables and counts are zero.